Signature verification checks the CodeDirectory but nothing yet exercises its handling of the embedded CMS message. The test signing helper cannot put a CMS message in a signature. It should be able to embed one, made either over the CodeDirectory or over other bytes, so the verifier's rejection of mismatched or malformed messages can be tested.

Today SigningOptions drives withSignature and writeSigned with a team, an optional Info.plist and CodeResources for special slots 1 and 3, and a hashType. Nothing in it asks for a CMS blob, so every signed fixture lacks one. The verifier's check that the message really belongs to this CodeDirectory is therefore never reached. I want one option with three states: no message (the default, so existing tests keep behaving the same), a message over the CodeDirectory as a real signing tool makes it, and a message over unrelated bytes. An enum fits this better than a pair of booleans, since a pair would allow meaningless combinations.

The builder will need to sign with a throwaway certificate and put the result in the wrapper slot, type 0x10000. The test should pin down three cases. The over-directory message verifies. The over-other-bytes message fails with "made for another CodeDirectory". Corrupting a byte inside the blob gives a failure that mentions CMS.